Leaving a scene releases every text, including the hotspot caption's. The graphics code still holds a raw pointer to that freed caption. The next text made, often a subtitle, can land in the same freed block. The caption code then adopts that text as its own: it moves it under the mouse, reads its width for the balloon, and later releases it. The caption should notice when its text is gone and make a fresh one. It must never touch or release a text that belongs to someone else.

Right now cKestruneGraphics keeps captionText as a plain cKestruneText pointer. RenderHotspotCaption only checks it for null. ReleaseCaption calls ReleaseText on it whenever fonts exist. After fonts release every text, that pointer dangles. If the allocator hands the same block to the next CreateText, the pointer compares equal to a live, unrelated text. Comparing addresses can't tell the caption apart from the newcomer. That is the same weakness the video code's IsLiveText scan has, since it only searches the texts array for an address.

The fix is to store an ObjectHandle in captionText and resolve it each frame through LiveText. LiveText goes through ResolveObjectAs with ObjectKind::Text, so a handle from a released text should resolve to null even if its memory is reused. ReleaseCaption becomes ReleaseLiveText, which releases only a text that still resolves and always resets the handle to kNoObject. In RenderHotspotCaption I resolve once into a local caption. I rebuild when the hotspot changed or when the handle no longer resolves, then store caption->Handle(), or kNoObject if creation failed. After that, MoveText and the width read use the resolved pointer. The video subtitle and menu texts move to the same handle scheme, and the old IsLiveText helper goes away.

The existing caption test has to compare against kNoObject and read fields through LiveText. A new test should render over the hotspot, call ReleaseAllTexts, and confirm the old handle no longer resolves. It should then create another text (probably in the freed block), render again, and check that the other text was neither moved nor released. It should also check that the caption was made again.